The rebinding test in the control-export suite checks less than it should. After `installhook` moves to a second window, it checks only the X+ jog button, not the whole jog cache. It also asserts the state after `UnHook` in a separate block whose message reads as if a no-op `UnHook` were a deliberate promise. The test should confirm that the full button cache follows the new page. It should also cover rebinding plus `UnHook` together, so a regression in any jog slot or any kept field is caught.

Right now the test binds to a first window and builds a manual page with buttons. It then creates a second window with its own page, sets `hostMode`, `mapEnabled`, `hostGeneration` and `stepIndex`, and calls `installhook(second)`. After that it checks `hostWindow`, the X+ entry of `jogButtons` through `childWithText`, and the four fields. A second block calls `UnHook` and checks `hostWindow`, X+ and `mapEnabled` again, with the message "UnHook clears nothing". Checking one button only catches a cache whose X+ entry is stale. A partly refreshed cache would pass. The `UnHook` block checks fewer fields than the first block, so the two halves do not cover the same ground.

I'll replace the single-button check with `expectJogCache(block().jogButtons, secondPage)`. The install test already uses it, and it compares the whole cache against a page. I'll call `UnHook()` straight after `installhook(second)` and check its return value of 1. One set of checks on window, cache and the four fields then covers both calls. This keeps the current behaviour under test and drops the wording that makes it sound like a design goal. I'll rename the test to say that neither call resets anything else. Once this test no longer uses `childWithText`, I'll drop its using-declaration, if nothing else in the file still needs it.